In the page setup dialog, margin boxes show values such as 1234.5 with the locale's thousands separator (for example "1,234.50"). Editing that text by keystroke then fails to read back as a number, so the margin silently becomes 0. Numbers should show and parse without group separators.

Today `formatted` writes a value with `QLocale().toString(value, 'f', 2)`, and that includes group separators under locales like US English. `numberIn` reads the text back with `QLocale().toDouble`. The boxes accept digits and one decimal separator only, so text such as "1,234.50" cannot be retyped. After the user presses Backspace and types a digit, the text may no longer parse, `ok` is false, and the value falls back to 0.0. The fix should cover both directions: write without group separators and parse with the same locale settings. I will build one default locale with `QLocale::OmitGroupSeparator` added to its number options and use it in both functions. That keeps the decimal separator locale-dependent as before. Stripping separators by hand, or parsing in the C locale, would break locales that use a comma for decimals.

A test should set the default locale to US English and put 1234.5 in the top margin. It should check that the box shows "1234.50", then press End and Backspace, type "9", click OK, and expect 1234.59. It must restore the previous default locale afterwards.